Each screenshot gallery program (kit, library, file & tags, app) repeats the same setup by hand: a scratch folder, organization and application names, QSettings paths, the output folder taken from the first argument, animations turned off, and a grab-save-count loop that prints a summary at the end. The copies have already drifted apart. Some pin the locale to American English and some do not, and file naming and error handling differ between them. The galleries should behave the same way so that pictures are reproducible across programs and new galleries are easy to write.

Today the kit gallery's main builds a QTemporaryDir, sets the organization to "Vorlix" and the application to "CadenzoGallery", and points both the IniFormat and NativeFormat user QSettings at the scratch path. It reads the output folder from argv[1], defaulting to "screenshots", and disables animations. Inside the zoom and theme loops it saves each grab as "kit-<theme>-zoom<n>.png", prints an error and returns 1 on failure, counts successes, and prints a total at the end. The library and file-tags galleries do nearly the same but also set LANG and the default QLocale. The app gallery instead redirects HOME and the XDG variables. That drift is the real problem: the same harness is written four times with small differences.

I want one shared helper, a Gallery object constructed from argc, argv and a prefix before QApplication exists. Building it before the application matters, because environment settings such as LANG probably have to be in place before Qt starts. In the kit gallery this removes the settings and temporary-directory code. The cover image goes into a scratch folder from the helper, and each picture is saved under a name like "<theme>-zoom<n>", leaving the prefix and ".png" to the helper. The final line becomes a report call. The other galleries move to it in the same way, and the library gallery's local fileName slugger becomes a static on the helper.

Things to check: the kit gallery did not set a locale before, and now probably inherits whatever the helper applies. Output file names must stay as "kit-<theme>-zoom<n>.png" so existing screenshot references still match. A write failure should still end the run with a non-zero status. A test should check the file names produced, the count reported, and that the settings go to the scratch folder and not the user's real config.